Whenever the voice settings dialog becomes active again, for example after switching back from another window, the screen reader repeats the dialog title and the selected voice. It should say which control has focus. Also, if the opening announcement fails, the voice list stays silent.

Right now FormActivate runs on every WindowActivate. Each time, it speaks LocalString(11) and the voice label with voicelist.selectedText(), and only then sets activated. Two things follow. A user returning to the dialog hears the opening words again instead of where they are. If speakCaption or speakNamed throws, activated is not set, so voicelistEnter and the other handlers that check it stay mute until a later activation gets through the speech.

I'll add an announced flag so the caption and voice are spoken once per opening. FormClose will clear both flags. Later activations call a callback that TForm4 passes in. Only the form knows its focusWidget(), so it maps the focused widget to the matching Enter function. Tracking the last-entered control in the namespace would duplicate what Qt already knows. A failure in the callback is swallowed, because the opening announcement already went through guarded. An RAII guard sets activated even if the opening speech throws. Tests should check that the first activation speaks the caption and voice, and that a second activation speaks only the focused control. After FormClose, the next activation should speak the caption again. A throwing speak should still leave activated true.